Several screens (the orders dialog, the cash register, the order viewer, the daily details and the stock list) each decide on their own which database connection to use. Each one takes the logged-in session's connection when there is one and otherwise falls back to the application's default connection. That rule is copied, sometimes written inline, in each place, so the copies can drift apart. Identically named file-local helpers can also clash when sources are built together. I want one shared definition of this rule that every screen uses, with no change to which connection any screen ends up querying.

Right now this file has a small helper, banco(Login*), in its anonymous namespace. It returns login->db when a Login is given and QSqlDatabase::database() otherwise. Almost every database call in Pedidos passes banco(conexao). That includes reading active users, reading the client contact, changing order status to kitchen or cancelled, dispatching deliveries and the failure text after it, the store header and order stage for the printed HTML, riders' fees and transfers, and the shift figures, approval and closing rows. The Caixa and ShowOrder files carry a byte-for-byte copy of the same helper. DetalhesDiario writes the same ternary inline. MostrarEstoque has it as a const member, banco().

The problem is plain duplication of a policy. Which connection to use is a property of the login session, not of each dialog, and five places restate it. If the fallback ever changes, for example to a named connection, every copy has to be found and kept in step. There is also a build concern. Several translation units each declare a function called banco in an anonymous namespace, and MostrarEstoque has a file-level TITULO constant. If the sources are ever compiled together in one unit, those names collide. That is probably why TITULO in MostrarEstoque is being made more specific as part of the same cleanup.

I could just rename each local helper so the names stop colliding, but that keeps five copies of the rule. I could also give each dialog a member function the way MostrarEstoque does, but that spreads the rule just as much. The natural owner is Login, because it holds db. The accessor has to be a static that takes a Login pointer, not an instance method. Callers such as Pedidos and Caixa hold a pointer that may be null, and the null case is exactly the one that needs the fallback. So I'm adding Login::bancoDe(Login*) and replacing every banco(conexao) / banco(m_login) call with it. I'm deleting the anonymous-namespace helpers in Pedidos, Caixa and ShowOrder and replacing the inline ternary in DetalhesDiario. MostrarEstoque::banco() stays as a thin member but delegates to the new accessor.

The edge cases are about keeping behaviour identical. A null login must still yield the default connection, and a non-null login must return its own db. The return type stays a QSqlDatabase by value, as the helper returned before, so call sites like the one in ShowOrder that store it in a local keep working. MontaHtmlPedido is a const member, and a static accessor on Login works there without any const concerns. A few call sites get longer, so some lines have to be rewrapped. Those include the LerTransfEntregadores call and the TurnoCaixa::abrir call in Caixa.

Beyond this file, Login's header needs the static declaration and its source the definition. The header probably already pulls in QSqlDatabase, since db is a member, but that needs a check. I should also search the project for other spots that spell out login ? login->db : QSqlDatabase::database() and convert them too. The TITULO rename in MostrarEstoque has to cover every use in that file, so none is left pointing at the old name.

A test should pin the accessor itself. Given nullptr, its connectionName should equal that of QSqlDatabase::database(). Given a Login whose db is a separately named connection, it should return that connection. The existing tests for the dialogs' queries should keep passing unchanged, which confirms that no screen now talks to a different database.